The torvane-cli `preview` command always prints its help text and its messages in English, even when the user runs a localized build. This covers the usage summary, the "give the steps" error and the timing lines printed with `--stats`. The same holds for the shared listing and step option help and for many parse errors. The wanted outcome is that all of this user-facing text goes through the application's translation system, so translators can localize it. It should still be possible to get the help in its untranslated English form where that is needed. Exit codes and option names stay as they are.

Right now `PreviewCommand::usage()` glues together a `QStringLiteral` header, the usage of `CommandArguments`, `StepOptions` and `ListingOptions`, and a fixed footer about `--stats` and exit status. None of these strings can be seen by lupdate. `parse` fails with a plain English literal when neither `stepsFile` nor `steps` is set. `printStatistics` formats "scanned and sorted %1 items in %2 s" and "computed names of %1 items in %2 s" from literals. The cause is simply that the CLI never routed its text through Qt's translation machinery.

I'm giving `usage` a `CommandHelp::Language` parameter and building the text from `CommandHelp::block` pieces. Each piece is marked with `QT_TRANSLATE_NOOP("CommandHelp", ...)`. That way the source text is extracted, and `block` decides per call whether to translate. I prefer this to wrapping everything in `tr()` because some callers probably want the untranslated help; the `Language` argument is there for that case. `PresetsCommand` passes `Language::Translated` in its error path, and `ListingOptions::usage` and the others take the same parameter, so I pass `language` straight through to them. I split the help into three blocks: the usage synopsis, the one-line description, and the `--stats` plus exit-status footer. Splitting it keeps each translation unit coherent, and the shared option sections stay separate messages. Runtime messages use `CommandHelp::tr` directly, because they are always shown to the user.

There are a few edge cases. The `%1`/`%2` placeholders in the stats lines must survive translation, and the `.arg` chain with the `'f', 3` formatting stays as it is. The column alignment in the help is part of the source string, so translators have to keep it. Splitting a string across adjacent literals inside `QT_TRANSLATE_NOOP` is fine, since they concatenate at compile time. Every caller of `PreviewCommand::usage` now has to pass a language. The header must declare the new signature, and `CommandHelp.h` must be included wherever `CommandHelp` is used.

For tests, I want to check that `usage(Language::Untranslated)`, or whatever the untranslated value is called, still yields exactly the old English text. That means header, description, the three option sections and the footer, in the same order. I also want a check that with no translator installed, the missing-steps error and the `--stats` lines read exactly as before, numbers included. Ideally I'd also run lupdate and confirm the new "CommandHelp" messages appear in the translation source.